Right now the governing load combination of a joint proof is found only by one scan over all result rows after every combination has been computed. The governing case and maximum utilisation should be kept up to date as each combination is computed, with the same result as the full scan. This gives the proof run a correct governing case at every point, without a second pass.

Find_Governing_Load_Case walks every row of results. The first not-determinable utilisation (below -0.001 or NaN) wins and stops the walk. Otherwise the largest total wins, and 1 is used when none is above zero. I want the same rule applied one row at a time, inside Run_Load_Cases, as each combination finishes. So I split it into a start step that resets governingCase to 1 and maxUtilisation to 0, and a note step for row i. The note step ignores out-of-range indices. It also does nothing once the stored maximum is below -0.001, because a not-determinable case is already governing. Rows come in ascending order, so this keeps the first-one-wins rule. Find_Governing_Load_Case then becomes start followed by noting every row, so its behaviour stays the same.

Run_Load_Cases skips combinations without loads, and those skipped rows just are not noted. I only start and note when alone is not set. A test should check that NaN in an early row beats a larger later value, that a negative utilisation governs, that all-zero rows give case 1, and that the incremental result matches the full scan.